When several NUKE or UNNUKE commands for the same release reach Tolmar at the same moment, each with its own event id, more than one of them can act on the release. The uploader can be charged or refunded more than once and nukes.dat can gain extra records. Only one of the commands should act. Every other command should get exactly the reply it would have got had it started after the winner finished, with nothing written to stderr. Credits and records then come out the same as for a single run, and the release's files stay intact.

Today a Tolmar run of NUKE or UNNUKE tests that the release folder is there, works through its files to size them and settle each owner's credits, and only then renames the folder and writes its record. Nothing keeps two runs on the same release apart. Every run that passes the folder test before the first rename goes on to charge and record as well. The wider the gap between test and rename, the more runs get through. A release with many files widens it, because sizing them takes time.

Relying on the rename failing for the losers is not enough. By the time a loser reaches the rename it has probably already applied its charges, so it would have to undo them. I would rather make each run hold the release from its folder test through its rename and record. A second run then waits, and afterwards it sees the release as the winner left it and answers the way a later command would. The upload checker is starting to take a use of its release folder through the folder lock in platform, and it says that NUKE, UNNUKE and WIPE wait for it. Tolmar should most likely take that same lock on the release path, so that a nuke also waits for a check still running. I still need to check how the lock names a folder, so that Tolmar and Brenvik agree on the release path, including a trailing slash.

There are edge cases. A loser of a NUKE finds the original name gone, so its reply must be " Rel-GRP: Invalid directory.", exactly what a later NUKE prints. A loser of an UNNUKE has to print " Syntax:  SITE UNNUKE <directory> <comment>", which is what a later UNNUKE of the same name gives now. The waiting must not print anything to stderr. The lock has to be released on every exit path, including refusals, or the losers would hang.

For the test, I add a helper that starts a given number of Tolmar runs of one command on threads, gives each run the event id "90" plus its index, and collects the stderr and reply of each. To widen the window I add 400 empty files to Rel-GRP, owned by alice, and list them in the .raidenftpd.acl record. They are empty so they change no charge.

The test then runs eight NUKEs and afterwards eight UNNUKEs. For each round it checks several things. Every stderr is empty. Exactly one reply starts with " Nuke Completed." or " UnNuke Completed.", and every other reply equals the loser reply exactly. Alice's credits are 2485 after the nuke and 2500 after the unnuke. nukes.dat holds one record after each round. At the end 01-track.mp3 still exists in Rel-GRP.